When the session ends while the worker loop is in the middle of long work, such as a handler's slow operation or the piece-by-piece load of a large request's text, the outcome is not pinned down. The request may go unanswered, the stop may be logged as a failure, or the loop may read the next request. The wanted behaviour is this: the request in flight gets a SOAP fault saying the session ended, then "idle" is sent, and the loop exits normally. It must not read more input or log an exception. This keeps shutdown quick and quiet.

The worker loop already handles a session end that arrives while it is listening. It finishes the last send, writes "idle", and stops. The case not yet pinned down is a session end that interrupts work already under way. Other parts of the system now check for the session end as they go and throw ZqSessionEnd::SessionEndedError when it has come. That includes the piece-wise XML load, the compound file reader, template discovery and LoadAllImages. The loop therefore has to treat that throw as an ordinary end of the session. It must not treat it as a generic exception to log under "Exception in ZqTSAddinStub", and it must not treat it as a reason to continue.

The throw can come from two places. One is inside the handler. The other is while the request's text is loaded in pieces, before the handler is ever called. Both should end the same way. The client of the first request gets a fault whose faultstring is "std::exception: " followed by ZqSessionEnd::kSessionEndedText, and only then is "idle" written. Answering with a fault rather than dropping the request means the client is not left waiting. Stopping rather than going on to the second request respects the end of the session.

I'll write one table-driven test that covers both sources, using ScopedSessionEnd. In the first case the look count is 0, so the session never ends on its own and the handler throws SessionEndedError itself; one request reaches the handler. In the second case the scope ends the session at its first look. That look is probably the one the piece-wise load makes, so the handler is never called. I need to confirm that the loop itself makes no earlier look that would change which look is first.

The test feeds two requests and expects kExitNormal. It checks that the output ends with "idle" and that "idle" appears only there, which rules out a second answer. The response header must carry the first packet's X-ZqPacketID. The body, decoded with DecodeAndDecompressSoapCall, must contain the session-end faultstring. After both cases the general log must hold no "Exception in ZqTSAddinStub". The recorder's seen list and the flushed output have to be cleared for each case, because the fixture is shared between them.